The section titles for single-command help live in a writable global that starts out empty and is only filled in when start-up runs InitCommandHelp. Any earlier read gets blank titles, and any later code could overwrite them. The titles should be built once, after translation is bound, and never change afterwards, so every command's help output is consistent.

Right now an anonymous-namespace helper `titles()` holds a default-constructed, mutable `HelpTitles`. `InitCommandHelp` assigns the four translated titles ("NAME:", "ALIAS:", "USAGE:", "OPTIONS:") into it, and `CommandHelpTitles()` hands back a const reference to it. The header says the value is "only read afterwards", but nothing enforces that. The object can be reassigned, and a read before initialisation quietly yields empty titles. I'd rather make the object itself const. Building it as a function-local `static const` inside `CommandHelpTitles()` does that, and it removes the helper and the assignment.

The cost is that the first call now fixes the value for good. If something calls `CommandHelpTitles()` before `i18n::T` is bound, the titles probably come out untranslated and stay that way. So `InitCommandHelp` has to force that first call itself, at the point in start-up where T is known to be bound. I'll explain that in a comment at the static and update the header comment too. A static local is initialised only once even if several threads call the function concurrently. A test should check that after `InitCommandHelp` the function returns the four translated titles, that repeated calls return the same object, and that the printed help for a command uses those titles.